The secret-service code still reports errors through the older desktop result type. The command layer uses the shell's own result type, so the two WebDAV password commands have to unpack each failure and rethrow it as a command exception by hand. Keychain load and store should report failures in the shell's result type, and the commands should pass those results straight back to callers. Error messages and behaviour stay the same. This makes the secrets module match the rest of the command layer and removes duplicated conversion code.

Right now `load_webdav_password` and `store_webdav_password` return `desktop::Result`, and `unavailable` builds a `desktop::Error` via `desktop::fail`. The registered commands in `register_secret_commands` return a bare `shell::Json`. So each lambda checks the result and throws `shell::CommandError(loaded.error())` or `shell::CommandError(stored.error())` on failure. The store lambda also makes up a JSON null on success. Two error models meet at this boundary, and each command has to bridge them itself.

I'm moving the secrets module to `shell::Result` and `shell::fail`. I'll change the header to include `shell/result.h` in place of `lib/desktop_result.h` and update both declarations. I'm assuming `add_async` accepts handlers that return `shell::Result<shell::Json>` or `shell::Result<void>`, and that it serialises a void success as null, the same as the old explicit null. I still need to check that against the registry. The load lambda then returns `loaded.failure()` on error and keeps its two success branches. The store lambda shrinks to returning `store_webdav_password(password)` directly. I could leave the desktop types and add a conversion helper, but that keeps two result types and the throw path alive.

The error text must not change. `unavailable` still prefixes `kUnavailablePrefix` to the GError message, or to "unknown error" when there is no error. Other callers of these functions or of `desktop_result.h` may need updating, so I'll search for them. Tests should cover four things. A missing password comes back as JSON null, and a stored one comes back as the string. A failed store or load surfaces as a command error carrying the prefixed message. A successful store yields null, as it did before.